The link's reader thread has no way to block on a stream until bytes arrive. It can only try a read and, when nothing is there, sleep a millisecond and try again. That wakes the thread about a thousand times a second even when idle, and it adds up to a millisecond of latency to every byte. Callers should be able to wait on any readable stream for data, with a time limit, and be woken as soon as something can be read. Streams whose transport cannot tell should still behave sensibly.

Today the generic stream holds get, put, write and destroy procs plus a push-back buffer. Reads return aErrNotReady at once when nothing is there, so the reader loop falls back to sleeping kIdlePauseMs and polling. I want a bounded wait at the generic level, aStream_Wait(stream, milliseconds), backed by an optional per-transport wait proc. I am keeping it out of the aStream_Create signature and giving it its own setter, aStream_SetWait, so existing callers of aStream_Create keep working. Serial, socket and the simulator's host end then attach their own waits after creation.

The generic wait has several edge cases. A stream without get cannot be read, so it answers aErrMode. If bytes are still kept in pushBack from an earlier partial read, a read can make progress right away, so it returns aErrNone without asking the transport. A transport without a wait proc gets a sleep for the whole time, using aTime_MSSleep (so the header has to be included), followed by aErrNotReady. That keeps the caller from spinning. A transport wait may wake early, and the get that follows decides what is really there.

Tests should pin down several things:
- pushBack data short-circuits the wait.
- A write-only stream gives aErrMode.
- An invalid stream gives aErrParam.
- The fallback sleeps and then reports aErrNotReady.
- A set wait proc is called with the stream's ref.